Today the per-source framing step only works with one fixed W × H canvas. Every picture is placed on it by the framing anchor. Two things are wanted. First, a result size given as a ratio should produce a canvas sized for each picture from its upright size. Second, a caller such as the window should be able to give an exact top-left corner for the result inside the upright picture, instead of relying on the anchor. After each frame, callers also need to know the result size and where the result sits on the picture. Batch reporting, for example, records it per row.

Right now SourceFramer stores the canvas size as W_ and H_ and builds the canvas once in the constructor, through makeCanvas. That call throws "Taille finale invalide: W * H" when the size is non-positive or the bitmap cannot be made. frame() loads the source and calls assignVisibleSource with W_, H_ and framing.anchor, then ComposeResult with the same values. Placement therefore comes from the anchor and nothing else. No size other than the fixed one is possible, and there is no way to choose an exact crop.

The framer should take a ResultSize. The old (W, H) constructor can delegate to a Fixed ResultSize, so existing callers keep the same behaviour and the same error. A fixed size still builds its canvas up front. A ratio can only be checked up front: each term must be at least 1, otherwise the same invalid-size error. Its canvas is built per picture in a private sizeCanvas. That helper skips the work when the size is unchanged, and otherwise releases the old bitmap before allocating the new one, so two large canvases never coexist. If a ratio's canvas is too big, Bitmap's own error should fail that one picture's frame(), which the header must say.

The geometry for a picture goes into a free function, frameGeometryOf, so callers can compute it without framing anything. A window preview probably needs this. It asks resultSizeFor for the result size from the upright size. Given a topLeft, it passes it through clampTopLeft. Without one it uses anchoredGeometry, which mirrors placementOf. Rather than keep threading W, H and anchor through, I compose from a FrameGeometry. assignFramedSource decodes only the visible window when the picture type can decode a part alone, and returns where the decoded bitmap starts in the picture. The new ComposeResult overload takes an explicit Placement, which I keep in placement_. The anchor-based assignVisibleSource stays for its other uses.

fillMargins used to assume anchored placement. With an arbitrary topLeft the margins no longer follow from the anchor, so it takes an anchored flag and the fill logic has to handle both cases. Inside the framer, a shareAlong-style helper recovers where the picture lies as a fraction of its free room. It must handle a picture smaller than the result (negative topLeft), a larger one, and an equal one (use the middle). width() and height() now read the canvas, and geometry() exposes the last frame. At the start of each frame, geometry_ resets to the current canvas size at (0, 0), so a zero-size source or a failed load leaves something coherent. The batch tool's row results will carry this geometry.

Tests should check several things. The (W, H) constructor still gives identical canvases and errors. A ratio with a term of 0 throws, and a ratio canvas follows each picture's upright size, including when a larger picture is followed by a smaller one. An explicit topLeft outside the picture is clamped, and the canvas matches decoding the whole picture and copying at that offset. geometry() reports the size and corner used. Margin fills should behave the same with an anchor and with an explicit corner on a picture smaller than the result.